In the feedback (Rückmeldung) form, moving to another order in the list silently drops whatever the user typed for the current order. Before leaving an order with unsaved entries, the user should be asked whether to store them, discard them or stay on the order.

The form fills its fields from the stored row through AnzeigeWerte and DataAuftraege_Reposition. Nothing compares those fields with what the user has typed since. So lvListView_ItemClick just shows the next order, and the typed values are lost. To ask the user, I need a plain function that tells whether the entered Eingabe differs from the displayed Anzeige. It sits beside PruefeEingabe so it can be tested without widgets. I compare every field directly: code indexes, Verbal, Zeit, Menge, Kostenstelle, Material and Text. The exception is Bemerkung. A multi-line edit gives back "\n" line ends, while the stored text may hold "\r\n" or a bare "\r". Without normalising those to "\n" first, every order with a multi-line remark would look changed and the prompt would fire every time.

The form calls this in aenderungenUebernehmen before leaving the order. On yes it runs the existing report path, and it stays on the order if the row still differs afterwards, meaning the entry was refused. On cancel it puts the list selection back. Tests should pin down three cases: identical values report no change, a remark with "\r\n" or "\r" equal to its "\n" form reports no change, and a difference in any single field does.